The Postgres fixture tests check which set-up calls ran on a connection by matching the fixture's recorded calls against the connection's backend pid. The server reuses a pid once a session ends, so a later session can pick up rows left by an earlier one. Assertions can then see calls that belong to another connection and fail at random, or pass when they should not. I want every test that checks set-up calls to look them up by a name that means exactly one server session. I also want one shared way to do this check, not a private copy in each test file.

Right now this test file has two local helpers. `backendOf` runs `SELECT pg_backend_pid()`. `callsOf` builds a query on `plinsa.chamada` that filters by `backend = ` plus that pid, gluing the pid straight into the SQL text, and returns "procedure|company" rows ordered by id. The login test in another file does the same thing inline. The worker-cycle test also counts distinct `backend` values to prove that two companies used separate sessions. All of these rest on the pid naming one session, and it does not. In the UI-thread/worker case, the worker's connection closes before its calls are read. A later loop iteration, or another test, can get the same pid and mix its rows into the result.

The fixture already records a session key on every row, `sessao`, and exposes it through `plinsa.sessao()`. I'll add two shared helpers next to `rows` and `scalar` in the pgtest header. `sessionOf` returns `plinsa.sessao()`. `setUpCallsOf` reads the recorded calls filtered by `sessao`. I'd rather bind the session text as a parameter on a `db::Query` than keep concatenating it into SQL, because the key is text now and not a bare integer. I could have kept the local helpers and only changed the column. But the same query lives in several test files, and the login tests already have their own copy of `fixtureSettings`. Moving both into the shared header removes that duplication.

In this file, the UI-thread case stores the UI session once and reuses it. It both compares it with the worker's session and looks up the calls. The worker thread now records `sessionOf(own)` while its connection is still open, because asking afterwards would name a different session. The check that the two sessions differ stays, and it means more now: with pids, two pids could be equal only through reuse, while a session key names one session by definition. The login-company test keeps checking that the last recorded call is `SET_EMPRESA|42` for its own session.

Elsewhere, the worker-cycle query has to select `DISTINCT sessao`. The login test should call the shared helpers. Its local `fixtureSettings` becomes a using-declaration of the pgtest one. The tests should pin down exact call sequences per session and that distinct connections have distinct sessions.